The test file's fake COM objects (the file-list data object, the holding drop source and the refusing drop target) each carry their own copy of the same IUnknown plumbing: a QueryInterface that accepts IID_IUnknown or one interface, and AddRef/Release that return fixed values because the objects outlive every call. Three near-identical blocks invite drift, so that a fix made in one copy gets missed in the others. I'd like that boilerplate written once and shared by all of the test doubles, with no change in what any test checks.

Right now FileListData, HoldingDropSource and RefusingTarget each derive straight from their COM interface (IDataObject, IDropSource, IDropTarget) and each define QueryInterface, AddRef and Release by hand. The three versions differ only in which IID they accept besides IID_IUnknown. AddRef always returns 2 and Release always returns 1, so there is no counting at all. That is correct only because these objects live on the test's stack and outlive anything OLE does with them. QueryInterface writes `this` into the out pointer, which works, but it converts implicitly from the derived type to void*.

The need is to remove duplication, not to fix behaviour. The natural shape is a small class template parameterised on the interface type and a reference to its IID. It derives from the interface and supplies the three IUnknown methods. Each test class then derives from that template with its own pair. I prefer this over a macro because it stays type-checked and the overrides are still marked override. A single non-template base would not work, because each class needs to inherit from a different interface so that the vtable layout matches what OLE expects.

One detail needs care. Inside the base, `this` is the template type, so I cast explicitly to Interface* before storing it in the out pointer. That makes the returned pointer point at the interface subobject, whose vtable starts with the IUnknown entries. With single inheritance the address is the same, but the explicit cast states the intent. Passing the IID as a `const IID&` template parameter is fine because IID_IDataObject, IID_IDropSource and IID_IDropTarget are objects with external linkage. It is probably worth confirming that each of them links from its library in this build. The return values stay exactly as before, 2 and 1, and the comment on the template should state the lifetime assumption so nobody later assumes reference counting happens.

FileListData still has a virtual destructor that frees its HGLOBAL. Deriving through the template does not change that. The interfaces themselves have no virtual destructor, but these objects are never deleted through an interface pointer anyway. The remaining methods (GetData, QueryContinueDrag, DragEnter and the rest) stay as they are. Nothing outside this test file should need to change.

There is no new behaviour to pin down here. The existing drop tests are the check: file lists accepted, text refused with no drop feedback, the holding source observing the target's effects across its rounds, and the refusing target after destroy. They exercise QueryInterface and AddRef/Release through real OLE calls, so if they keep passing, the shared base is doing the same job the three copies did. If I want extra assurance, a small test could ask one of these objects for IID_IUnknown, for its own interface and for an unrelated IID, and check for S_OK, S_OK and E_NOINTERFACE, with the out pointer set to nullptr on the last one.